In the package report, the labour block prints a "Birim Fiyat" and a "KDV" caption, and each labour row prints a unit price and a VAT rate. The labour block should have only five columns: code, name, time, amount, and amount with VAT. Parts stay unchanged.

PaketRaporu prints parts and labour over one shared set of detail columns, kPrKolonlar. For each column it clones the header element twice, once with a _P name and the kPrParca caption and once with an _I name and the kPrIscilik caption. So the labour header gets "Birim Fiyat" and "KDV", and the BRFYT and KDV detail fields print on every row, labour rows included. Parts still need those columns, so I can't drop them from the shared set. Instead I'll give the labour captions empty strings for those two positions. When a caption is empty I'll skip creating the _I label altogether, rather than emit a blank element. On the detail side, BRFYT and KDV get `printIf = parcaMi`, so they appear only on part rows.

The test should pin down that the labour caption is gone while the part's "Birim Fiyatı" stays. It should also check that "20" appears only once, so only the part prints its VAT rate. Both checks probably rely on `metin` being a list of whole printed texts, so the substring overlap between the two captions doesn't matter.